The threaded test HTTP server only speaks plain http, so tests cannot exercise code paths that fetch over https. It should be able to serve https when a test hands it a certificate with its key, and keep serving plain http otherwise.

Today ThreadedHttpServer builds its SoupServer with no properties and listens on a local IPv4 port with only SOUP_SERVER_LISTEN_IPV4_ONLY. Nothing in it can present a TLS certificate, so a test that needs an https endpoint has no server to talk to. The smallest fix is an optional GTlsCertificate* parameter defaulting to nullptr, so existing callers compile unchanged. When a certificate is given, I pass it as the "tls-certificate" property to soup_server_new and add SOUP_SERVER_LISTEN_HTTPS to the listen options. Because the options are then an OR of flags, the result has to be cast back to SoupServerListenOptions.

The header only needs a forward declaration of _GTlsCertificate, matching how it already declares the GLib and libsoup types. The doc comment should say that with a certificate the server speaks https only, because the same port does not also accept plain http. How the port is read back from soup_server_get_uris is unchanged. A test should start the server with a certificate that includes its key and check that an https request reaches the handler. A second test, without a certificate, should confirm that plain http still works.